When the drive holding the receiving folder is unplugged while receiving, uploads can quietly land on the disk beneath the empty mount point, or fail with confusing errors. Receiving should stop, tell the user that the folder's drive was removed, and refuse to restart there until the drive is back.

Today ReceiverModel keeps no memory of the folder's drive. If the server finds the drive gone, the model keeps running as if nothing happened. A later startReceiving would just start a new FTPServer on the same path, which may now lead to the system disk under the mount point. So the model has to react to the server's drive-removed event: stop, set a failed status with a clear message, and remember where the drive was mounted. While that mount point is remembered, a restart is allowed only once something is mounted there again. The memory is cleared when a new folder is chosen.

The report may arrive late, after the server it came from has been stopped or replaced. driveRemoved must ignore it unless the current server confirms it lost the drive. The server's folderDrive may be empty; then the mount point is not known and no restart gate is kept. A test should pin down that a restart is refused while the mount point is still unmounted. It should also check that a restart works once it is mounted again, and that a stale event leaves a new server untouched.